Two dialogs, the batch answer check and the plantillas dialog, read the whole exchange document just to look at two sections. On a large export this holds the entire tree in memory for nothing. They should read only the sections they need. The records they get from those sections must stay the same as today.

Today these callers go through readChosenDocument and build the full tree, even though they only use sectionRecords for a couple of seqs such as JORNADAS_ESCOLARES, TRAMOS_HORARIOS and CURSOS_DEL_CENTRO. XmlDocument is gaining an XmlReading with a keep predicate that drops an element as soon as it has been parsed. So I want this exchange header to offer a predicate that matches exactly what sectionRecords walks: the root SERVICIO, its BLOQUE_DATOS children and grupo_datos elements with a wanted seq, none of them in a namespace. Keeping that logic next to sectionRecords is better than having each caller write its own filter, because the guarantee it has to hold is "same records as on the whole document".

Edge cases: the predicate sees an element along with its ancestors and attributes. I build the path upward through element parents and keep the root element whatever its name. Depth two requires SERVICIO and then BLOQUE_DATOS. Depth three and below is also decided by the ancestor at section depth. That ancestor must be grupo_datos with a seq attribute, read without a namespace, that matches one of the seqs exactly and case-sensitively. A missing seq drops the element. Tests should compare sectionRecords on a filtered parse against a full parse. They should also cover namespaced look-alikes, other seqs and wrong roots. The header needs <functional>.